Fetching the map content, a tar archive from the base URL, still goes through the same plain request type as the small calls such as metadata. It should use the client's asynchronous request path so that a potentially large archive download does not hold the caller up.

Right now Client::GetMapContent logs, sets an Accept header of application/x-tar and returns a plain Request built from the manager, the base URL, those headers, an empty body, the caller's IResponse, the output stream and a null final argument. Map content is probably the one download large enough for that handling to matter. I could change Request itself, but GetMetadata and the other calls depend on it and should keep working as they do. The asynchronous request type takes the same constructor arguments and is returned as an IRequest*, so the swap stays local: the header, URL, stream and response stay as they are. I only need its header included in this file.

I still need to check that the asynchronous type handles timeouts, retries and deletion while in flight the same way callers of IRequest expect. A test should pin down that the map content request still sends the tar Accept header, writes the body to the given stream and reports to the response. Loopback tests of many small steps currently wait with QTest::qWaitFor, which sleeps between rounds. I will move them to a wait that runs the event loop without sleeping so they stay fast.